When a cursor deletes a record, the record it lands on can show stale field values. It may be the next record, or the previous one when the last record is deleted. If another session changed that record, the cursor should show that session's write right after the delete.

Today DeleteRecord takes only the physical position and the flush flag. Under the file lock it calls ForgetPlain for the deleted record's index, erases the entry from the first record list and updates FViewWrites. Nothing is done for the record the cursor reads next. That read probably comes after the lock is released, and it can be served from a decoded copy that the first session cached earlier. So a change that another session posted to that neighbour does not show. I want the delete to take an optional index for the record its caller reads next, defaulting to -1 so other callers stay unchanged.

While the lock is still held, and only when PlainCurrent holds, I would pass that record ahead with OfferAhead. That way the copy is current under the same lock. I skip it when the index is negative or equals the deleted entry's RecIndex. The callers in the cursor code probably need updating to pass the landing index. A test should have a second session edit B, then delete the first record and check that B is current with the new amount. It should do the same after deleting the last record, when the cursor moves back to B.